The many-clients load test checks whether every client has received all burst events and all acknowledgements. It does this from the main thread by reading each client's maps while that client's own thread is still adding entries to them. That is a data race: it is undefined behaviour, and a thread sanitizer will flag it. The completion check should observe each client's progress without racing its reader thread, and its meaning should stay the same.

Today, Drain runs on each client's thread and increments entries in stats.events and stats.kwits, which are unordered_maps keyed by event id. Meanwhile, the complete lambda in LoadTest::manyClients runs on the main thread and calls s.events.size() and s.kwits.size() against kBurst and kClients. An unordered_map can rehash or change its size during an insert, so this concurrent read is unsynchronised. I could put a mutex around the maps, but then every insert in the hot drain loop would take a lock. The main thread only ever needs the count of distinct ids. So I'll give ClientStats two std::atomic<size_t> counters, distinctEvents and distinctKwits. Each one is bumped only when the map entry for an id first reaches 1, and the lambda compares the atomics instead of the maps.

All three insertion paths have to bump the counters consistently. An event with _CODE 501 counts as a kwit. Any other event code counts as an event. A TLX_MSG_KWIT message counts as a kwit. Duplicate ids must not raise a counter, so that it always matches map.size(). The maps and replyMs remain private to the client thread, and the main thread should probably read them only after joining that thread; that still needs a look. A run under a thread sanitizer should come out clean, and the test should still demand every burst event and every client's acknowledgement.